Scrolling the map view costs too much. A scroll swaps the picture of every cell in the grid item. Each in-place swap asks the view to repaint that cell on its own, so one scroll sends a long run of separate repaint requests. Painting also rebuilds the painter's transform for every cell. The map should repaint the changed cells together, once per sync. Each picture must still land on exactly the device pixel it would get as an item of its own, with no scaling for high-DPI pixmaps. The tool that copies the scene piece by piece must also still capture each cell's picture.

Right now `setPicture`, when the new pixmap has the same size and ratio, stores it and calls `update(area(cell))` straight away. A scroll changes every cell, which by the header's count is 144 update requests for one grid. In `paint`, each visible cell gets its own world transform, translated to `cell.at`. Then the helpers from device_pixels.h find the device position and copy the pixmap. I want to collect the in-place changes in a `unpainted_` rectangle and give one public call that hands that union to `update` and then clears it. `WindowProjection::sync` calls it once its pass is done, which probably covers every path that swaps pictures, though I should check for callers outside sync. Without a later sync, their changes would wait. The path where the size changes still refits and updates at once, because the bounds move. An empty `unpainted_` sends no update.

For painting, I read `deviceTransform()` once. I set the world to its inverse times the current world, so the painter's coordinates become device pixels. Each cell's spot is then `toDevice.map(cell.at)`, rounded, which is where an item of its own would copy it. A pixmap with ratio 1 is drawn at that pixel. Any other ratio is drawn into a rect of its raw pixel size, so Qt never scales it. This no longer needs device_pixels.h. The world transform is restored at the end, as before.

The piece-by-piece capture used to treat the grid as one item. It now has to add each shown cell as its own piece at `view.mapFromScene(grid.mapToScene(position(k)))`, rounded, with the ratio set to 1 so it stays in device pixels. Tests should pin down three things: a scroll produces a single update covering every changed cell; cells land on the same rounded device pixels as before; and pixmaps with a ratio above 1 come out unscaled.